When a profile write has to wait for its folder's turn, because another process holds the folder or this one has just let go of it, the reply to the frame can leave before the write is in place. Such a reply should wait until the deferred write is written and synced. If that write fails, the reply should be counted as lost.

Today a Stake part is safe when it has no target SyncProgress or when target->safe >= writes. It is lost when the target is marked lost and safe < writes. The profile rewrite only flags with a bool that it was put off. Whatever the StakeCollector open at call time gathers does not cover work done later in FolderLock::WhenTurn, so the reply's stake can be empty and count as safe at once. I want the collector open at deferral time to take a placeholder part, a SyncProgress with writes = 1 that never advances on its own. When the turn comes, the stake collected then is linked to it through madeBy, so the part is safe or lost exactly when that later stake is. If nothing is written, the part is marked lost, which makes the sender send the frame again.

This means safe() and lost() move out of line so they can follow madeBy, through Stake's own Safe() and Lost(). The placeholder is only created when a collector is open (Awaited). There is an edge case: a rewrite at its turn may change nothing because the same bytes are already in flight. In that case a reply that is waiting still has to replace, so it stands on those bytes. After linking, Durability().PartsChanged() probably needs a call so waiters re-check. Tests should pin down, for both ways a write is put off, that the stake is not safe before the turn, is not safe before the new file is synced, and is safe once the disk holds the key.